Opening a shared library gives no hint of why it failed: the caller gets nothing back and cannot tell the user whether the file is missing or was found but could not be loaded. A module that must stay in memory until the process exits also cannot ask the loader never to unload it. Both are needed to load the desktop dialog side as a separate module and report failures clearly.

Today `SharedLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails and the name has no slash, it retries in each folder from `ProgramSearchPath()`. If nothing loads, it returns null and drops the reason. I want an out-parameter `why` that carries the text of `dlerror()`. The question is which error to keep. The first attempt goes through the system loader's own search. If that finds the library but cannot load it, for example because a dependency is missing, its message is the useful one. The retries in program folders would probably just report that the file does not exist and hide the real reason. So I read `dlerror()` right after the first call, since later calls overwrite it, and copy it before retrying. A null `why` is allowed and simply not written. A name with a slash gets a single attempt, so the first error is the only one.

The second need is an `Unload` choice. `Unload::kNever` adds `RTLD_NODELETE`, so the module's code stays mapped even after the handle is closed. That matters for a library like the Qt dialog side, whose teardown code may still run after our object is gone. The same flags go to every retry. The existing callers of `Open` still need a look, because they will have to pass the new arguments. A test should check that a missing name returns null and fills `why` with non-empty text, that a null `why` does not crash, and that a library opened with `kNever` stays resident after the `SharedLibrary` is destroyed.